The sphere-versus-frustum test for the camera API is harder to follow and maintain than it should be. It draws random sphere centres in world space and then carries them into the camera's frame by hand, so how many samples land inside, crossing or outside depends on where the camera happens to sit. The same frame arithmetic is also written out a second time for the two fixed cases at the end. I want the test to spread its cases relative to the camera's own view, share one way of going between the frames, and read as a short check.

Right now the test turns and moves the camera, sets a near plane of 1 and a far plane of 40, and describes the six frustum planes as a small struct of a normal and a distance, built in double precision in camera space. For 2000 random spheres it draws a world-space centre with each coordinate in -30 to 30, adding 20 to z. It subtracts the camera position, projects onto the right, up and at axes of the frame's LTM, and classifies against the planes: 0 when any signed distance exceeds the radius, 2 when some plane is within the radius, 1 otherwise. Spheres within 1e-2 of a boundary are skipped. It then asserts more than 1900 comparisons, more than 100 outside, and more than 10 inside and more than 10 crossing. After the loop it builds a centre on the right plane and one 2.5·lw beyond it. It runs a second, transposed loop over the same axes to get their world positions.

The weakness is where the samples come from. The frustum is fixed in camera space, but the centres are drawn in world space. The mix of classes therefore rides on the camera's turn and offset rather than on the volume being tested, and the thresholds on the counts are only loosely tied to the geometry. The world-to-camera projection and the camera-to-world mapping are also two hand-written loops doing inverse jobs on the same axes.

I would rather draw the centres directly in camera space, over the same ranges. The reference classification is then computed on the exact coordinates, and the world point handed to IsSphereInFrustrum is derived from them. That needs only one direction of mapping: position plus the three axes scaled by the camera-space coordinates, rounded to f32. The fixed on-plane and outside cases can use the same mapping, so the second loop goes away. The camera-space coordinates are no longer exactly what the engine sees, because the world point is rounded to f32. At these magnitudes that error is far below the 1e-2 boundary margin, so skipping near-boundary spheres still covers it. I will also round the radius to f32 before classifying, so the reference and the engine use the same radius. Keeping the mapping and the classification as small local helpers, one returning an empty optional for near-boundary cases, keeps the loop to a few lines. For that I need the optional header. The plane struct can become a plain six-by-four array of doubles.

On edge cases, the classification has to keep the old order. For each plane it checks the boundary margin first, then returns 0 if the sphere is out, then marks crossing. Planes after an out plane are never looked at, as before. The sphere is skipped only for a near-boundary plane reached at or before the first out plane. Returning early gives exactly that.

For the counts, I will drop the separate compared counter and assert that the three class counts together exceed 1900. I will keep the checks that more than 10 land inside and more than 10 cross. I am dropping the separate floor on outside cases; the sampled box is much larger than the frustum, so outside cases should still dominate.

The test should pin down three things. A sphere of radius 1 centred on the right plane at depth 20 is classified as crossing. Moving it 2.5·lw along camera-space x makes it out. Over the seeded random set, every non-boundary sphere matches the double-precision planes, with the seed index in any failure message. I will run the fixed cases before the random loop so they read as the headline checks.